Composing a reply with a large quoted body spends memory and time on copies. The first rendering keeps the body as a borrowed value and then builds the whole text beside it, even when the session never needs the body again. For sessions that render once, the rendered text should reuse the body's own memory where it fits. The output must stay byte-for-byte the same as today.

Today renderTemplate builds a SinglePass and registers the quoted body with registerBorrowedPlaceholder under the "m" pattern. Applying the pass therefore copies the body into the text, and session.quotedBody keeps its own copy alive beside it. When session.keepsQuotedBody is false, composeReply renders only once, so the second copy is waste. SinglePass already has, or is getting, registerTakenPlaceholder. That call moves the value's buffer into the text when the value is inserted exactly once and its capacity covers the whole result. Otherwise it falls back to copying and leaves the value untouched.

I will move the body of renderTemplate into a private render function. It takes an optional std::string* takenBody: null means borrow, as now, and non-null means register the body as taken. renderTemplate passes null and keeps its signature. A new renderTemplateTakingBody takes a mutable body and always passes a null charset, because taking the body only makes sense on the first rendering. A flag on renderTemplate would not do, since its body parameter is const. On the caller side, prepare has to reserve room after the body, and composeReply picks the taking entry point when the body is not kept. Edge cases are a body used twice, a body absent from the template, and too little room; in each the body must stay intact and the text must still match. The fuzzer renders both ways and aborts if the two texts differ. A unit test checks that taking happens only in the cases where it should.